The line under the folder list on the fourth tab gets Russian number agreement wrong. With one stray file it says "Ещё 1 файл в папке — не патчи." when it should say "не патч". The same goes for 21 and 101. The wording for files whose names are in another encoding has the same problem with "его"/"их". Every count should read correctly: "файл"/"файла"/"файлов", the matching "патч"/"патчи" and pronoun, and 11–14 and 111 handled. Each state the line can show should be checkable on its own, without building folders of hundreds of files. The user reads this line to learn why files are missing, and a grammatical slip there looks careless.

Today `FolderTab::showCount` builds the text inline. It reads `m_lister.busy()`, whether `m_shown.path` is empty, `m_model->rowCount()` and the phone folders, and it leans on `someOf` and the helpers from `patchformat/words.h`. The noun after the count is inflected, but the closing "не патчи" is fixed. So one non-patch file yields "Ещё 1 файл в папке — не патчи.", and the existing folder tests currently pin that wrong text three times. The message about names in another encoding must also switch between "его" and "их", and it has to follow the same rule.

The rule is the usual one. The singular goes with n ending in 1 but not in 11, so 1, 21 and 101 take "файл … не патч" and "его". Endings 2–4, except 12–14, take "файла", and everything else, including 11 and 111, takes "файлов". The predicate and pronoun agree with the noun: singular only in the first case, "не патчи" and "их" otherwise. I want one place that decides the form and feeds the noun, the predicate and the pronoun, so they cannot drift apart again.

The harder part is testing. Driving the real tab to show 111 or 101 leftover files means writing that many files and waiting on the lister, once per count. Instead I'll lift the text out of `FolderTab` into a free function, `countLine`, over a small plain value, `FolderCount`. That value holds whether a folder is chosen, whether it is being read, how many patches are shown and in total, how many other files there are, how many have names in another encoding, and the phone folder names. The tab fills that value from its state and sets the label. The widget tests keep checking the wiring, and a table test covers the grammar. `someOf` probably moves with the text, and `foldertab.cpp` then includes the new header instead of the words header.

Several states need care. Reading the folder wins over everything, even when the previous folder had other files. No folder chosen gets a shorter prompt, "Выберите папку с патчами или перетащите её сюда.", which suits a label that must now wrap rather than be cut. Zero patches, zero other files and no phone folders is just "В папке нет патчей.". A filter that hides everything still says "Показано 0 из 238.". Phone folders alone get "В папке нет патчей, а есть папки для других телефонов: …". Phone folders with a stray file join both: first the file sentence, then "Есть папки для других телефонов: …". A folder holding only files named in another encoding starts straight with the count, "2 файла с именем в другой кодировке…", with no "Показано" prefix.

The tests pin the forms for 1, 2, 5, 11, 21, 101 and 111 in three settings: beside three shown patches, alone in a folder with no patch, and as names in another encoding. They also pin each special state by name, so a failure says which one broke. The three existing expectations in the folder tests change to "не патч.". Since the line can now run long, the window test should also check that the label's height for its width fits, so nothing is clipped.

I'm also touching `FolderTab` nearby. The folder path is elided to the label's width, and now that the window can grow, that has to be redone on resize. So the path display becomes its own `showFolder`, called from `show` and from the event filter on the label's resize event.